Ranking a small set of errors is slower than it needs to be, because the byte-wise sort makes its full set of passes even for a few thousand values. Small rankings should be faster. The result must stay identical to the reference exchange sort at every size, including near the point where the method changes.

SortByError always runs a stable LSD radix sort over the eight bytes of OrderKey. Bytes shared by all keys are skipped, but for a few thousand errors the histogram and pass overhead probably costs more than a plain comparison sort. I plan to branch below a threshold of 4096. Under it I fill keyed with (key, position) and call std::sort, comparing position when keys are equal. That gives the same stable order without std::stable_sort's buffer. Separately, TErrorRanking::Sort keeps marking members in the smaller tree after the last class that has ties, although nothing reads the tree after that. So I find lastTie once and skip the Set calls for classes that end past it.

The test has to cover both sides of the threshold, so I add counts 4095, 4096 and 6000. Counts of 3000 and above have to thin out the alphabets, because the reference is quadratic. The existing cases run the all-equal alphabet, distinct 1, and alternate the drawn flag, so ties and the tree skip are both exercised.